When I export the organisation list to CSV, the window gives no sign of what happened: which file was written or how many lines went into it. A name typed without an extension also gives a file with no ".csv". I want the window to report the line count and the file path after a successful export. I also want the name given ".csv" when it has no extension. Tests need to be able to choose the folder the save dialog opens in.

Right now sBitBtn1Click in TfListCSV calls export_.Export(Checked(), *prompts_) and discards the result. Export only returns the path as text, so the window cannot report a line count even if it wanted to. I am changing CsvExport::Export to return a small CsvWritten holding the path and the row count, with an empty path meaning nothing was written. The window checks the path and stays silent on cancel or error, since those are already logged and shown. On success it fills a word-wrapped, selectable QLabel result_ named "lResult", hidden until the first export. The ".csv" suffix and the proposed "организации.csv" in the documents folder belong in CsvExport. The window only needs a SetFolder that forwards to export_, so tests can point the dialog at a temporary folder.

A test should pin down several things. The dialog is asked for folder plus "организации.csv" with the CSV filter. A name without an extension produces "список.csv", and no file exists under the bare name. The label reads "Записано строк: 2 в файл" followed by that path.